In a multi-system run, a system whose logon profile has no password of its own reuses the password left over from the previous system, so the logon goes to the wrong system and can lock the user. The lower-case ",HOST=" and ",NO=" option values should also come through exactly as the user typed them.

In run_system_list each profile is read into the shared ctx.logon by read_logon_profile. Carrying labels over from earlier profiles is intended, but the password is carried along with them. I will clear only ctx.logon.Password before each read and leave the other labels as they are. A profile without a password then has an empty one, and check_logon_parameters can probably set system_error, so open_connection is never called with another system's secret. A test should use two profiles, the second with no password, and check that the second system is not opened with the first one's password.

option_value walks option_string and takes each character at the same index from option_copy. That only works if option_copy still matches option_string character for character. The progress output probably shortens option_copy, and then the host or system-number override is read from the upper-cased string or from misaligned positions. Changing option_copy would affect whatever displays it, so instead I add option_text to RunContext. It is set in start_up and also when the global sensor replaces the options. open_connection takes it in both run_single_system and run_system_list. A test should check that a mixed-case ",HOST=" value survives after the progress lines have been printed.